ReadWholeFile in the zel::config code accepts any path that opens. If that path names a FIFO with no writer, the request's thread stalls. If it names a device like /dev/zero, the read never ends. It should decline anything that is not a regular file, so a read always finishes promptly.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat only to size the string. If fstat fails or reports size zero, it still goes on reading to the end. That breaks in two ways. Opening a FIFO blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the loop keeps filling the string. Checking with stat before opening would leave a window where the path could change, so I want the check on the descriptor itself. That means fstat right after open, rejecting anything where S_ISREG is false, and closing the descriptor on that path. For the open of a FIFO not to block, I add O_NONBLOCK. It makes no difference to reads from a regular file.

A failed fstat now also returns nullopt, where before it just read on. Once the mode check passes, the size test only needs st_size > 0. Regular files that report size zero, or that grow while being read, are still read through to the end as before. The header comment needs to state that non-regular files give nullopt. Tests should cover a FIFO with no writer returning nullopt without hanging, /dev/zero returning nullopt, and a normal file and an empty regular file both reading back correctly.